The test helper header does not match the project's formatting rules. One include sits out of alphabetical order. A one-statement `if` inside the signal-spy constructor is split across two lines. The short `press`/`release` helpers are written on a single line. Other files have the same drift, such as switch-case indentation. I want the sources to pass the formatter unchanged so that style noise stops showing up in unrelated reviews.

This header holds small test utilities. One is an object that checks a property's notify signal and connects it to its own `hit()` slot. There is a `sendMouse` helper, thin `press`/`release` wrappers around it, and a `click` built on those. None of it behaves wrongly. The problem is that it does not match what the formatter produces. `QUrl` is included between `QDesktopServices` and `QEnterEvent` instead of in sorted position. The `if (valid) connect(...)` statement wraps onto a second line. The one-line `press`/`release` bodies get expanded into braced blocks. The fix is to apply the formatter's output as-is instead of hand-picking a different layout. That way the next format run is a no-op.

Behaviour must stay identical. I change only whitespace, brace placement and include order. Moving `QUrl` is harmless because the Qt headers in this list do not depend on each other's order. The `valid` check and the slot lookup by `"hit()"` stay exactly as they are, and the wrappers still pass the same event types and positions. Other sources need the same treatment: the `applyColumn` switch gets its case labels indented and each `break` on its own line. No new test is needed. The existing tests that use `click`, `press` and the spy should keep passing unchanged, and a format check over the tree should report nothing.